Sorting local directory entries and remote list items repeats the same steps in two places: compute row keys, get a sorted order, then move rows into that order. This duplication should go, so sorting behaviour lives in one place and cannot drift between panels.

Today SortDirEntries builds a vector of FileRowKey from each LocalEntry via RowKey. It calls SortedRowOrder and then moves each entry into a fresh vector in that order before assigning it back. SortRemoteListItems does the same thing for RemoteListItem, line for line. The only difference between them is the row type and which RowKey overload runs. I want one templated helper next to SortedRowOrder's declaration. It takes the rows, a key-extracting callable, the column and the direction, and it does the key/order/move dance itself. Each panel function then just passes a lambda that calls RowKey.

A lambda is needed instead of passing RowKey directly, because RowKey is overloaded and would not deduce. Behaviour must stay identical. That means the same ordering from SortedRowOrder, rows moved rather than copied, and empty vectors handled naturally. A test should pin down that both panel sorts still give the same order for mixed folders and files, ties on size or date, and names differing only in case.